Drive labels are cut by characters, but when the process's ANSI code page is UTF-8 (which the manifest asks for), multi-byte characters are split byte by byte. The result is broken labels. Each UTF-8 sequence should count as one character. Malformed bytes should still come out one at a time.

Today AnsiCharacterSize treats a byte as the first of a two-byte character only when IsDBCSLeadByteEx says it is a lead byte and a second byte follows. Every other byte counts as one. That works for code pages such as 932 or 1252. Under code page 65001, though, IsDBCSLeadByteEx knows no lead bytes, so every byte of a UTF-8 sequence counts alone. Since the manifest requests UTF-8 as the ANSI code page, this is the normal case on recent Windows. I also have to resolve CP_ACP to the real page through GetACP first. Otherwise a caller passing CP_ACP would never reach the UTF-8 path.

For UTF-8 I will not decode lead-byte bit patterns by hand. Instead I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS for the shortest prefix, up to four bytes and no further than the end of the string, that converts cleanly. A truncated or malformed sequence then falls back to one byte. The declaration's comments need updating to match. Tests should cover three-byte, four-byte and two-byte sequences, a sequence cut short at the end, and a stray continuation byte.